Looking up a module by GUID hands back a list node rather than the module record, so every caller has to turn that node back into a record with the same cast. That happens across registration, lookup, object creation, plugin queries and the factory code, and the factory file keeps its own private helper for the conversion. I want a GUID lookup to give the matching module record directly, or null when there is none. The duplicated casts should go, and callers should stop handling a node after the list lock has been released. Existing exported behaviour must stay the same.

Today `find_module` locks the list, walks it from `ORVA_LinkList_GetTop`, reads each node's item as an `ORVA_MODULE_RECORD`, checks the descriptor's GUID with `same_guid`, and breaks on a match. It then unlocks and returns the node. Each caller takes that node and calls `ORVA_LinkList_GetItemData` again to get the record it already saw inside the loop. `ORVA_Ins_UnregisterModule` does this to pass the record to `ORVA_CloseHandle`. `ORVA_Ins_CreateObject` does it, then checks `Main->CreateObject`. `ORVA_Ins_LookupModule` and `ORVA_Ins_GetModule` do it without checking for null first, so they depend on the item-data call returning 0 for a null node. The factory code wraps the same cast in a file-local `record_at` and nests `find_module` inside it at every call.

The real problem is the return type. Nobody wants the node. They all want the record, and they fetch it a second time, outside the lock, from a node the lock no longer covers. Returning the record that was read under the lock removes both the repetition and that second unlocked read. I am not claiming this makes the record's lifetime safe against a concurrent close. That is a separate question the callers already have.

I could keep `find_module` returning a node and add a record-returning wrapper beside it. But no caller uses the node for anything else, such as unlinking it. A second entry point would leave two ways to do one thing. So `find_module` itself changes to return `ORVA_MODULE_RECORD*`. Inside the loop I keep a `found` variable and stop iterating once it is set, so the result does not depend on where the loop variable ends up. One subtlety: the for loop's step still runs once after the match, so one extra `ORVA_LinkList_Next` call happens under the lock before the condition stops it. That is harmless.

The node-to-record cast is still needed wherever code walks the list itself. That covers `unregister_modules`, which advances to the next node before closing the current one, and the object-list build over the factory's active or full list. So I move the factory's `record_at` into the shared module header and document it as returning 0 for a null node or a node of another list. The find-by-GUID lookup can use it too. `find_item` stays node-based, because its callers work with list positions.

Every call site then simplifies. `ORVA_Ins_CreateObject` folds the missing-record and missing-`CreateObject` checks into one early return of 0, with `*out` already cleared. `ORVA_Ins_UnregisterModule` still fails with `ORVA_ERROR_NOT_FOUND` when nothing matches. In the factory file, `find_in`, `ORVA_Factory_GetModuleByGUID`, `ORVA_Factory_ActiveList` and `ORVA_Factory_GetActiveModuleByGUID` drop their wrapper and call `find_module` directly. `ORVA_Ins_GetModule` keeps its null fallback when there is no descriptor. The object-list code has to refer to `modules::record_at`. The other open-coded casts in the plugin code should move to the helper as well.

Tests should pin down the return values for both a GUID that is registered and one that is not:

- For an unknown GUID, `ORVA_Ins_LookupModule` and `ORVA_Factory_GetActiveModuleByGUID` return 1 with a null out.
- For an unknown GUID, `ORVA_Factory_GetModuleByGUID` returns 0, `ORVA_Ins_CreateObject` returns 0 with a null handle, and `ORVA_Ins_UnregisterModule` reports not found.
- For a registered GUID, each lookup yields the same record pointer that `ORVA_Ins_GetModuleByIndex` gives.
- Unregistering a module and looking it up again yields null.